A few lines in the window plugins test file run past the project's column limit. Two entries in the `EventArgumentsAreChecked` case table and the `EXPECT_FALSE` check on the unknown "once" command in `PageEventsReachTheBus` are each written on one long line. They should be wrapped so the file matches the formatter's output and stays readable. No test behaviour should change.

The `EventArgumentsAreChecked` table lists tuples of command name, argument object and expected error message. Most entries fit on one line. Two do not: the `listen` entry with a string `handler` of "1", and the `unlisten` entry that expects "invalid args `eventId` for command `unlisten`: expected an integer". Both have longer payloads or messages than their neighbours. Also too long is the `EXPECT_FALSE(events_->handle("once", ...))` line in `PageEventsReachTheBus`, whose streamed message says an unknown command is left to the dispatcher. The fix is to wrap these lines the way clang-format would. I am not shortening the messages, because they are the exact error strings under test.

For the table, I split the two long entries into three lines each: command, arguments, message. The entries that already fit stay on one line. That is the formatter's one-per-line result, and it keeps the rest of the table as it is. For the assertion, I break after `EXPECT_FALSE(` so the call moves to its own indented line, and the `<<` message stays on a trailing line. The values, expected strings and assertion kinds all stay the same, so nothing new needs testing. Afterwards I should probably rerun the formatter over the file to confirm it is clean.